The test suites each keep a private copy of the same helper. One copy loads a report with the debug log turned on and returns what the log captured. Another copy looks up a tree child by its label. The copies are identical, so fixing or changing the behaviour means editing every one. The helpers should live in one shared place that all the tests use.

This test file defines LoadLogged locally. It points the debug log at a temp folder with SetDebugLogFolderForTesting, enables logging, and expects LoadFromFile to return 0. It then disables logging, reads DebugLogFilePath through ReadWholeFile, resets the folder and returns the text. The report reader tests carry the same body under the name LoadLog. The explorer and editor tests each repeat a tree child lookup. I'll move LoadLogged into the shared header that already holds ReadWholeFile and TempFolder, and make it inline so that including it in several test translation units doesn't break linking. That header then needs gtest for EXPECT_EQ, base/debug_log.h, and model/quorvel.h.

After that I delete the local copy here. The other file switches its calls from LoadLog to LoadLogged. This file probably already includes that header, since it uses TempFolder, but I should confirm it. The tests' behaviour doesn't change, so the existing assertions on log contents already cover the move. Building all the affected test targets confirms there are no duplicate or missing definitions.